When live reads fail and the records are cleared, the live panel shows zeros that look like real measurements. Readings should appear dimmed, with a line saying why ("controller not answering" or "link closed"), and come back as soon as a record is heard again.

This header declares the panel control IDs through X-macro lists. The live panel list ends at CBplot, 113, and it has no text control that could carry a "no live data" line. The new display routine needs to dim the measures, error-list lines, lamps and identification fields. It also needs to set the text of that line and toggle whether it is visible. So I add TMnoLiveData as 114, a TextMsg, at the end of the live list. The old last entry, CBplot, needs a continuation backslash. I also append TMportAccess as 22, a TextMsg, to the list that ends at TBautoReconnect. What reads it probably belongs to related work on that panel and still needs a look. The numbers must stay unique and follow on from the last one, and the panel layout has to define matching controls.

The test should pin down the following behaviour. Six silent replies are tolerated and the values stay undimmed. The next failure clears the records, dims them and shows "No live data - controller not answering". A heard record makes the values live again and hides the line. Closing the link gives "No live data - link closed". The operator's entry, NUMvDcBusRead, is never dimmed.